Style values written with calc(), -webkit-calc(), min(), max() or clamp() are not understood today, and neither are rem, vw, vh, vmin or vmax, so such declarations are lost and modern pages lay out with wrong widths, margins and font sizes. These should work: math over lengths, percentages and bare numbers, with invalid expressions rejected instead of guessed at. rem should follow the root element's font size, and viewport units the viewport when it is known. Deeply nested or malformed input must fail cleanly and stay cheap.

At the moment the cascade code only defers a declaration in storePending when it is a CSS-wide keyword or mentions var(). computeValue takes a rootPoints argument that it throws away, and computeValues ignores the ancestor chain. Nothing near computeCustomScope knows how to evaluate a math function. So a rem or vw value goes to the later converters, which have no root font size or viewport to resolve it, and a calc() value is a string nobody can read.

I see two separate needs. The first is evaluating an expression whose pieces need the caller's context: percentage bases, em, ex, ch. I will put the grammar here as a recursive-descent parser and let the caller pass a TMathUnits callback that turns (value, unit) into its own unit, or refuses. The length converters can then probably share one evaluator instead of each learning calc. Each result is a value plus a flag for "bare number", which lets the parser reject what CSS forbids. A length times a length fails. So does division by a length or by zero, a sum mixing numbers and lengths, and min/max/clamp over arguments of mixed kinds. Anything left over after the expression also makes the whole thing invalid, and so does a non-finite result.

The second need is units known only during the cascade. A rem value depends on the root's font size, and the cascade holds the chain. In computeValues I look for an html PropTag in the first few stack entries and fall back to DefFontSize. I convert to pixels with PixelsPerInch / 72 and take the viewport size from the style list. Then resolveContextUnits rewrites each such number in place as pixels. I do not evaluate the whole expression there, because "calc(50vw - 1rem)" still contains nothing else, but other expressions may hold a percentage whose base is only known at layout. Rewriting to "calc(400px - 26.6667px)" keeps that option open. storePending has to defer any text where hasContextUnits is true so that computeValue gets the chance to rewrite it.

Edge cases shape the scanners. readNumber takes an exponent only when digits follow the e, so "2em" reads as 2 with unit em, while "1e1px" reads as 10px. contextUnitAt refuses a unit followed by a letter or digit, and resolveContextUnits only starts a number at a token boundary. That leaves an identifier like "vwrem" alone, while "2vw" inside a font-family still gets rewritten, which is an accepted limit since only numbers are touched. A viewport size of 0 means unknown, so the unit stays as written. An unclosed function at the very end of input is allowed to end with its value.

Depth is bounded by kMaxMathDepth. Both function and operand check it before going deeper, so a string of a million open parentheses fails after a few dozen frames instead of overflowing the stack. Once ok_ goes false, every level returns at once.

Tests should pin down percentage math at two bases, case-insensitive names, nested calc, min/max/clamp, the exponent rule, and each rejection case. A bare-number calc should act as a multiple of the base where numbers are allowed. Font sizes should resolve against the parent. Nesting past the bound should fail while ten levels succeed, and the huge parenthesis string should fail fast. On the cascade side: rem with and without a styled html element, every viewport unit, calc text keeping its resolved pieces, and the "vwrem" identifier left intact.